The shock drive-level calculation and its tests still take the pulse amplitude from run-time state rather than from the setup value the operator enters, so what the user types is not what drives the shaker. Ch#2's input gain also needs to follow Ch#2's own sensitivity; today every test case uses equal sensitivities, so nothing checks this. A freshly defaulted program must never drive the card past its 4 V power-on maximum, however large the requested pulse or gain. A fired pulse should also transform its captured spectrum once, together with its analysis, and the recorded card routine sequence should show that.

The parameterised drive-level test writes the amplitude into p.run.ReferenceAmplitude before calling the drive computation, which means that computation reads the amplitude from run state. The refusal check does the same today: it tests run.ReferenceAmplitude > 0 before allowing a pulse. I am moving both onto the setup's PulseAmplitude, converted to G where needed, so the panel value is the one source. The test should then set p.setup[PulseAmplitude] instead of the run field. I could keep writing ReferenceAmplitude in the test, but that would only check a copy and leave open whether the setup value ever reaches the drive.

All the existing cases use matching Ch#1 and Ch#2 sensitivities and expect the same code on both gains. That cannot tell whether Ch#2's gain uses its own sensitivity or Ch#1's. I am adding a case with Ch#2 at 20, so 20 × 4.095 × 15 = 1228.5. Ch#1 should stay at 614 and Ch#2 should read 1228. The demo response is also changing so that Ch#2's counts scale by the ratio of Ch#2's sensitivity to Ch#1's. With that, its view reads what Ch#1 reads, which matches the gain rule.

I also want a test that starts from SetDefaultSetup, asks for an amplitude of 200 with DriveGain 10 and PulseLevelFactor 1, and expects DriveLevelCode to be exactly 1600. That fixes the 4 V power-on ceiling as the clamp, whatever the request. The exact value matters: a looser "at most" check would pass even if the clamp were dropped in favour of some smaller number.

In the fire test, the routine list after SHOCKSAMPLE should now end with one TBFFTDLL. Requiring exactly one pins that the capture's spectrum is transformed once, with its analysis, and not again later. Elsewhere, aborts are changing so the card's drive converter is loaded with 0 while p.card.DriveLevelCode keeps the level that was shown. WriteCardRegisters therefore gains an overload that takes the code to load. Because of this, the open-loop test now expects a stored drive above 25 instead of 0. The abort-limit tests compare the drive-level caption and, for the displacement limit, treat it as peak to peak. Those tests need to agree with the drive-level changes here.